The page-jump test file does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order, and a few lines run past the column limit: the orderButton text check in the quick buy/sell test, and the column-name list and row values in the Stock Connect test. The file should be formatted to match the rest of the codebase so that the formatter's check passes and later diffs stay clean. Test behaviour must not change.

The file has `using tradewindowtest::shown;` ahead of `using testsupport::spinUntil;`, which breaks the sorted order the formatter expects for using-declarations. Three statements are also too wide. In the quick buy/sell test, the EXPECT_TRUE that checks whether the orderButton text contains the title is one long line. In the Stock Connect test, the braced list of position column names and the matching row of values both wrap later than the column limit allows.

This is only a formatting fix, so I put the formatter's output in place and do nothing else by hand. I swap the two using-declarations so that `testsupport` comes before `tradewindowtest`. I break the EXPECT_TRUE after its opening parenthesis and keep the argument whole on the next line. I rewrap the initializer lists so "stkqty" moves down to the second line of the names and the third "100" moves down in the row. The order and content of every element stay exactly as they are.

The thing to watch is that the rewrap keeps the column list and the row lined up. It must not drop, duplicate or reorder any of the fifteen names or values, because the simulated table depends on their positions. I count them on both sides. No test assertions or logic change, so no new test is needed. The existing PageJumpTest cases should behave as before, and the formatter check should come back clean.